Every clock renderer's display link fires on every frame, even when its picture changes only once a second or less. That wastes power for nothing. A renderer should be able to say when its picture next changes, and the link should sleep until that moment. It should still wake at least once a second, so a suspend, a clock change or a new time zone shows up promptly, and it should wake no later than the next day/night theme switch. Off-screen hosts must not treat a deliberately sleeping link as stalled. A change from outside the clock must still be able to wake the link for the very next frame.

Right now the link callback set up in `startDisplayLink` records `lastDisplayLinkTickAt_` and calls `performTick(link.targetTimestamp())` on every frame. `performTick` reads the wall date, updates the theme by hour and calls `tick`. Nothing tells the link when it could rest. `tickIfStale` forces a frame whenever `now - lastDisplayLinkTickAt_` exceeds the threshold. So even if a link could sleep, an off-screen host would see it as silent and keep forcing frames. The kit side now lets a link set its next fire time, and the host reports the earliest frame any link needs, so the missing piece is on the view side.

Renderers already override `tick`, so I want them to also answer a question after each tick: at what wall-clock moment after this date does the picture next change? Returning nothing means any frame might change it, and then the link keeps firing on every frame. The base view then works out how long to sleep. It takes the earliest of three times: the renderer's answer, the date plus a fixed longest sleep of one second, and the next hour at which the theme differs from the current one. The result is in wall seconds, so I convert it back to the link's media time by offsetting the frame's target timestamp `t`. I also subtract a tiny wake tolerance. Otherwise double rounding of dates could push the frame that should show the change one frame too late.

A per-renderer timer, or handling the theme switch on its own schedule, would add a second wake-up path next to the link. Folding everything into the link's next fire time keeps a single clock. It also lets the host sleep until the earliest link that needs a frame.

Some state can change outside the clock and must still be drawn. For that, a `setNeedsTick` resets the link's fire time to minus infinity. It also sets a flag that the callback clears before ticking. If the renderer calls it during its own tick, the flag survives, the callback skips setting a sleep, and the link stays on every frame. `performTick` has to return the date it used so the callback can pass it on. `tickIfStale` must measure silence from the moment the sleeping link was due, not from its last tick. Otherwise a deliberate one-second sleep would read as a stall.

The edge cases are these. A change at the current instant gives a sleep of essentially zero. A change far away is capped at the longest sleep. A theme boundary a fraction of a second ahead wins over a farther change. Judging by where those boundaries fall, night probably starts at 18:00 and day at 06:00, and both directions need covering. A renderer that returns nothing must leave the host's next frame time at minus infinity.

The tests I plan are these. A table at fixed UTC times checks that the host's next frame time equals the target time plus the expected sleep. A stale check has a link due at 10.5 that is not forced at 10.2, 10.45 or 10.55 with a 0.1 threshold, but is forced at 10.6. A wake test shows that `setNeedsTick` moves the next frame to minus infinity, that a frame one `kFrame` later ticks, and that the link then sleeps another half second. A small subclass supplies the gap and exposes `setNeedsTick`.